Four of the lab test files each carry their own copy of the same helper class. The class starts a lab program with a control FIFO, writes command lines into that FIFO, waits for text in the program's output, counts occurrences and exposes the output. The copies have already started to drift from one another. Fixing a bug in FIFO writing or waiting means editing every copy. The common behaviour should live in one shared place, and each test file should keep only the commands it needs.

In this tunnel test file, `Driven` starts the program through `lab.SpawnIn` and appends `--control` plus the FIFO path to its arguments. `Cmd` waits up to 5000 ms for a non-blocking open of the FIFO, writes the line with a newline appended, and returns a bool. `Wait`, `Count`, `Out` and the public `kvlab::Process p` complete the class. The other test files have almost identical copies, with small differences. Their `Cmd` asserts instead of returning a bool. One copy's `Wait` is non-const. Two of them add `WaitCount`. The per-suite helpers also differ: `Ask`, `Line`, `State`.

I'm pulling the shared part into a `kvlab::Driven` base in its own header. It provides `Start`, a bool-returning `Send`, `Fifo()`, `Wait`, `Count`, `Out` and the process. Each local `Driven` then derives from it. A free function or a single fixed `Cmd` signature would not fit, because some files need `Cmd` to fail the test through `ASSERT_TRUE(...) << Fifo()` while this file wants the bool back. Having `Send` return a bool lets each file keep its own style: here `Cmd` just forwards to `Send`.

The base has to keep the names the tests already use (`Wait`, `Count`, `Out`, `p`) and `WaitCount` for the files that call it. `Ask` still reads the output through `p.Output()`, so `p` must stay accessible to the derived class. One thing still needs a look: the old `Wait` defaulted to each file's `kLong`, so the base default should probably be 30000 ms too. The existing lab tests passing unchanged is the check for this.